When the test fixture's readiness wait times out, the test just fails with nothing to explain why. A failed wait should report the identification state, the boxes on display and the tail of the log. That way flaky or broken runs can be diagnosed from the output alone.

Today waitReady hands back the result of testsupport::WaitUntil on a condition with three parts: Identified equals 1, Form1->GroupBox4 is visible to Form1, and Settled() holds. When that times out, the caller sees only false. We can't tell whether identification never happened, the group box never appeared, or the state never settled. The log probably holds the real story, such as time-outs or the rates that were tried, but it is thrown away.

I keep the success path the same and only add output on failure. On failure I print to stderr with fprintf, since that is unbuffered and stays visible even if the test aborts. The output holds the Identified value, the boxes() list joined with " | ", and the last 30 lines from logTexts(). To cover a log shorter than 30 lines, I clamp the start index with std::max against zero. I add the cstdio include. A test should check that a failed wait still returns false.